When the connection to the database server drops while a module window is open, the module treats it like any other database error: an error form appears and the window goes through its usual error handling, often closing. Closing can also fail partway, because the rollback on exit throws against a dead connection. The user should get a chance to reconnect and carry on in the same module when the server comes back. A window that has to close should still close cleanly, and any rollback failure should be reported after the window is gone.

Right now OnAppException reads DBErrorCode and, for any nonzero code other than kDbRecordLocked, builds a TDBErrorDisplay and shows it, either in the global ErrorForm or in a local TErrorForm. It then clears keyPreview_ and, for ThroughExit handlers, calls Exit_btnClick. A lost connection (kDbConnectionLost) follows that same path, so the user sees a generic error and the module can close with no offer to reconnect. Exit_btnClick has a second problem. For each connected data module in a transaction it cancels editing tables and rolls back, and a throw from Cancel or Rollback against a dead server escapes the loop. Disconnect, FreeModuleObjects and close() are then skipped, and the window never closes.

My plan is to check for kDbConnectionLost first in OnAppException and hand it to RecoverLostConnection(LinkSection.Language, this), which the error-form side also uses. If recovery succeeds I set SkipNextNavigation and return, so the module keeps running. If it fails I fall through to the normal handling, but I leave the connection-lost code out of the error display, because the recovery dialog has already told the user. The display code is needed in two places now, so I pull it into ShowErrorForm instead of copying it. In Exit_btnClick I wrap the per-module cancel and rollback in a try block, keep the first failure, and still Disconnect every module, free the objects and close. Only after close() do I show the stored failure. That order guarantees the window shuts even when the error form then opens.

Reconnection needs to reach the module's data modules as well as the desktop session. In FormActivate I install a module reconnect step through SetModuleReconnect that calls Reconnect on each connected data module. I keep the previous step it returns and restore it in the destructor, guarded by reconnectSet_. The callback captures a QPointer to the form so a destroyed form turns it into a no-op. FormActivate can probably run more than once. Each later activation would overwrite previousReconnect_ with this form's own step, and that needs a look. Possibly the save should happen only when reconnectSet_ is false.

The error form picks up a ConnectionLost kind and an outcome argument in other files, and Table gains AfterReconnect and a more tolerant Close. Tests should cover the following. A lost connection inside a retry loop offers Retry and Close. Retry runs the session step and then the module step before the operation runs again. A server that is still down asks again. A refusal is reported and abandons the operation, and Close abandons it too. The error form's outcome text also needs a test: inside a retry loop it must say the operation was abandoned and the window stays open.